Asking a SANE device for more resolution than it has should give a scan at its nearest resolution, not a failure or a mislabelled document. Today a job at, say, 4800 dpi on a device whose top is 1200 dpi passes 4800 straight to the device. Depending on the backend, the scan then fails or comes back without the document saying what resolution it really has. The wanted result is that such a job scans at the device's closest resolution. The document should match what scanimage writes at that resolution and should carry that resolution, so sizes and measurements stay correct.

In the device setup, when the scan-resolution option exists, I set it to job.dpi as it is. Only if the backend flags the set as inexact do I read the option back and write the rounded value into *dpi. A backend may refuse a value outside its range outright, and then SetOption fails and the whole job fails with it. Or it may adjust the value without raising the inexact flag, and then *dpi is never updated for the resolution actually scanned at. Either way the outcome depends on backend behaviour that I do not control.

I mean to choose the value myself before setting it. The option descriptor already has the constraint, and the class reads constraints in the same way for the string-list modes. So a helper, NearestOffered, can look the option up with Find. For a range constraint it clamps the request between min and max. For a word list it picks the entry with the smallest distance, and on a tie the earlier entry stays because the comparison is strict. Under any other constraint it returns the request unchanged. It has to respect SANE_TYPE_FIXED by unfixing words, because resolution is sometimes fixed-point and sometimes an integer. It also has to guard against a null range or word list and against an empty list, where word_list[0] is not positive. The clamp ignores the range's quant. If a backend rounds to a step, I expect it to report that as inexact, and the read-back then covers it.

I also want *dpi set every time, not only on an inexact set. When the set is exact, the value I asked for is the value that was taken. So I report the read-back when kOptionInexact is set and otherwise the asked value, and I still skip an invalid QVariant.

For the test, the test:0 device tops out at 1200 dpi. A gray 8-bit job at dpi=4800 with an explicit area should come out the same as scanimage with --resolution 1200 and the matching -l/-t/-x/-y. The harness must not add its default area when the script already has one. For the non-native cases, the document's resolution should equal the --resolution value passed to scanimage, which pins the reported dpi as well as the pixel size.